StockModel has two ways to look up a goods row. One is the single-item findRow, with its own pair of prepared statements. The other is the keyed lockRows path, which reads and locks rows in one order. The duplicate path should go, so that every lookup follows the same locking rules and there is less code to keep consistent.

Today findRow runs a separate kFind query. It matches 编号, 名称 and 仓位 exactly and takes the first row by 流水号. For a locked read it uses m_findLocked, which appends "for update" except on SQLite, and calls requireTransaction itself. The only internal caller is the missing-row branch in apply. There, after lockIdentity, it re-reads the row with forUpdate. lockRows already does the same exact lookup through StockKey::exact, and it locks in the one order. Keeping both means two statements, two row-reading paths and two places where the locking behaviour can drift apart. So I replace that call with lockRows({StockKey::exact(l)}).constFirst(). Then I drop findRow, kFind and both members, and the constructor shrinks to m_conn and m_kept.

The header's public-API comment has to lose the findRow entry. The tests that used findRow move to lockedRows with line(...) values. They still need to pin down three things. Exact matching keeps rejecting a differing 仓位 such as "一号库 " and still finds "hp1". An empty place never matches a NULL place. Reading outside a transaction still works while writes throw DbError. Other callers of findRow elsewhere in the project probably need a check too.